The motherboard currently creates no module for any flash target. Its module creation step always returns nothing, so a connected chip module is never recognised and no module operation can ever run. The library should turn a connector's target and reported module ID into a real module object, and it should start that module's operation when asked. Callers of the flash and RAM record reads also need to know how many bytes actually arrived, not only get the data back, so that they can catch short reads.

Right now MotherBoard::createModule ignores target and moduleId and returns nullptr. A comment says no chip module family is built in yet, and the connectors stay empty until a factory makes modules. runModuleOperation is a stub for the same reason: nothing can reach it. Now that module classes and a factory exist, I want createModule to hand the board, the target cast to QenM5Ctrl::FlashTarget, and the module ID to the factory. I want runModuleOperation to call startOperation on the module. Putting the ID-to-class mapping in a factory keeps the board from knowing every module type. The factory can still return nullptr for an unknown ID, so callers of createModule probably still need their null check, and that needs a look. runModuleOperation will dereference its argument, so it must only ever get a non-null module.

Modules that read chip memory need short-read detection. I'm adding an int *received out-parameter to flashReadRecord and ramReadRecord and passing it straight to exchange. I'm assuming exchange already accepts it and fills it. The header declarations must change to match. A default of nullptr would keep existing callers compiling, but I should check that.

Tests should confirm that createModule returns a module for a known ID and nullptr for an unknown one. They should confirm that runModuleOperation starts the module's operation. They should also confirm that a truncated reply from either read sets *received below the requested length.